The replay's read-ahead touches the resting order that an upcoming message names, one message ahead, for every type except A and F. On the core's batch this stage gains nothing. It should go, so the prefetch does only work that pays off.

Replay::prefetch peeks up to three messages ahead and works on each at a different stage. For the message three ahead it touches the stock and its engine. For the one two ahead it calls engine->prefetch_id(ref) on the id index position. For the message right ahead, when the type is neither 'A' nor 'F', it calls engine->prefetch_order(ref) to bring in the resting order itself. That last stage measured as no gain on the core's batch. It costs an index lookup on the path of every message other than an A or F and buys nothing. So I am dropping that branch and keeping the prefetch_id call, which already runs only when k == 1. I am also rewriting the comment above the function so it lists the stages that remain and says plainly why the order is not prefetched, so nobody adds it back unmeasured.

Whether prefetch_order still has other callers needs a look. If none are left, it can go from the engine too. Behaviour does not change, because prefetches are only hints. The existing replay tests should pass unchanged, and the way to check the decision is a benchmark, not a unit test.